When a provider refuses a request, its error answer often quotes the request, so the client sees pseudonyms instead of the real values. This happens for JSON errors from Anthropic, OpenAI and gateways, and for errors sent as plain text. An error answer should come back with the real values wherever it quotes the request. Text that is not valid UTF-8 should stay byte for byte as sent. In a successful answer, only an error's message should be restored.

Today restoreJsonBody decides per string through restoreRoleOf. That function skips signed or opaque reasoning such as thinking, signature and redacted_thinking, and it treats text, content and refusal as text to restore. An error's message does not appear to get the text role, so it probably passes through unchanged. Error bodies also come in many shapes: Anthropic's error.message, OpenAI's error.message with a param that can echo the input, a gateway's own detail[].msg, or no JSON at all. One role table keyed on field names cannot cover all of these.

My approach has two parts. First, restoreRoleOf notes when the path passes through an "error" key, so an error's message is restored even inside an answer whose status is a success. Other strings under it, like param, stay as they are, because a successful answer keeps the narrower rules. Second, I add restoreErrorBody for answers whose status says they failed. It restores every string of a JSON body, and if the body is not JSON but is UTF-8 text, it restores the whole thing as one text. The header comment states this contract. The caller that chooses between the two functions by status still needs a look.

The test should cover each error shape and check both the restored body and the count, for example 2 for OpenAI's message plus param. It should check that plain text like "Bad request: Quill" is restored. Plain text carrying a stray 0xFF byte must come back unchanged with a count of 0. A successful answer must restore error.message while leaving param with the pseudonym.